The two declarations in this file-helpers header, ReadFileBytes and WriteFileAtomic, are wrapped at a narrower width than the project's formatter now uses. Other files are being reformatted to the wider limit, and this header should match so that running the formatter leaves no diffs.

Today ReadFileBytes puts its defaulted maxBytes parameter on a second line. WriteFileAtomic spreads its parameters over three lines, with path and bytes on the first, error on the second and readOnly on the third. That wrapping fits an older, narrower column limit. The sibling changes suggest the formatter has a wider limit now: other declarations such as FileSystem::WriteFileAtomic and the Offset helpers are being joined onto one line, and overlong lines elsewhere are being broken. This file has to follow the same rules, or every later formatter run will touch it again.

This is whitespace only. Parameter names, order, defaults and the ReadOnlyFiles::kRefuse default all stay as they are, so no callers change. ReadFileBytes fits on one line. WriteFileAtomic still needs two lines, with readOnly aligned under the first parameter. The check is simply that the formatter reports nothing for this header and that it still builds.